Loading a large DBF table into the data list is slow. Each record is added as an empty row, and then each non-empty field is written into it as a separate cell edit. Filling a big list should take one step per row, with short or over-long records handled predictably.

Today ReadRecords calls AddRow with an empty string for each live record. It then decodes every field and calls SetCellTextAt for each non-empty one. A row's storage is one text buffer plus m_ends offsets, so each of those edits probably reshuffles that buffer. It also means one call per cell. I want a DataList method that takes all of a row's cells as string_views in column order. It will sum their lengths, reserve the text once, append the cells, record one end offset per column and push the row. Then it sends a single RowAdded notification, the same as AddRow does. Cells beyond the column count are ignored, and missing cells become empty, so every row still has one end offset per column.

The reader then needs one scratch string per field. DecodeDbfCell can hand back a view into its scratch for normalised numbers, and with a single shared scratch the next field would overwrite a view that is still waiting to be added. The test should pin down three cases: a row with an empty middle cell, a short row, and a row with an extra cell. It should also check that a later SetCellTextAt still finds the correct cell boundaries.